While the search corpus is still being built for the first time, typing in the search box shows nothing until the whole build ends. The box should instead show matches from the sources already walked, refresh as each further source finishes, and show a busy pointer until the results are complete.

Today FillResults asks the corpus through RunSearch. When the corpus isn't built yet, that returns nothing, so the view starts the icon worker, clears busy_, and returns without showing anything. The answer only arrives when CorpusReady fires after the whole build. The corpus can probably answer from the sources it has walked so far and flag the answer as partial. I'll switch to a Search call that returns the items along with a Partial flag. The view keeps that flag in shownPartial_, next to shownQuery_, and still starts the worker when the results are partial.

For growth, I'll add CorpusGrew. It re-runs the search only when the shown results are partial, so a finished result set isn't searched again for nothing. The main form wires it to iconCache.OnCorpusGrew. StillSearching reports showing_ together with shownPartial_, and the form uses it in WM_SETCURSOR to show IDC_APPSTARTING. The test should check three stages. After the first source is put, the matches appear and StillSearching is true. After a second source and CorpusGrew, both matches show and it is still true. After the full tables and CorpusReady, the same matches remain and StillSearching is false.